The tube saturation stage ignores the progress reporting in its process context. On long buffers it does a peak read, a shaping pass and a rescale without reporting anything. A progress display stays still while this stage runs, and then jumps. The stage should report steady progress across all of its work, from reading the input peak through shaping to the final rescale. It should also match the other saturation and clipping stages and the maximizer core, which are being moved to reporting progress in the same way. The audio output must not change.

Today TubeSaturation::process takes its ProcessContext unnamed and never touches context.progress. It reads the input peak with LargestMagnitude from the limiter input stage. It then shapes every frame in one plain loop, left with +bias and right with -bias, each mixed wet/dry. Last, it calls RescaleToInputPeak with a threshold of 0. None of these passes reports anything, so a long render shows no movement for this stage.

The shared kit now has what I need. ReadPeak reads a peak while reporting to a WorkProgress. RunReported splits a count into chunks and reports after each one. RescaleToInputPeak takes a WorkProgress and splits it internally between its own read and scale. PartOfProgress carves a sub-range out of a parent progress. So I name the context, read the peak into the first slice, and run the shaping loop through RunReported over buffer.FrameCount() with kProgressFrames. The loop goes from 2*begin to 2*end so each chunk covers whole stereo frames. The rescale gets the last slice. I could give the phases equal thirds. But the shaping does two curves and a tanh per value, and that is far heavier than a read or a multiply. So I weight it: a small share up to about 0.07 for the peak read, shaping up to 0.86, and the rest for the rescale. The exact numbers are judgment, not measurement. With ReadPeak replacing LargestMagnitude, the limiter_input include is no longer needed and goes.

Behaviour must stay the same. The early return for a <= 0 or a buffer that is not whole stereo stays before any reporting, so those paths report nothing, as before. ReadPeak skips values that are not finite when it takes the magnitude. I should check that LargestMagnitude did the same, otherwise the peak could differ for buffers holding inf or NaN. Silence with a bias still yields the cubic's offset, because a 0 input peak makes the rescale bail out. In that case the rescale's slice probably does not get filled. Whether the caller tops progress up to the end still needs a look.

Tests should show that the output matches the old single-loop result, bit for bit, on stereo buffers longer than one chunk. They should also check that reported progress only rises, stays within the parent range, and reaches the end of the shaping slice.